When a clip is exported by re-encoding the recorded segments rather than the full recording, the video can start seconds after the clip's chosen start. The seek on the concatenated segments lands on the next key frame instead of the exact frame. The export should begin exactly where the clip begins. Text layers must still appear and disappear at their own times relative to the clip, as they do today. Both matter because users expect the exported clip to match what the editor previewed.

Today build_video_filter emits one drawtext per text layer. Each one is enabled between the layer's start_ms and end_ms, converted to seconds. That is correct only if the filters see clip time, meaning time zero at the clip's first frame. It holds now because a re-encode always seeks on the input with "-ss" before "-i". On a concat input whose files carry their lengths, that input seek snaps to the next key frame, which can be seconds late. The fix on the arguments side is to seek after the input for segment re-encodes. That seek is exact and decodes at most the first segment's lead-in. The full-recording MP4 keeps its input seek, and stream copy stays without "-ss".

Seeking after the input means the filters run before the cut, so they see input time. At the clip's first frame their clock reads start_offset_ms, not zero. I could rebase timestamps with a setpts filter. Instead I thread a clip_start_ms into build_video_filter and text_part and add it to both ends of each layer's window. That keeps the filter chain unchanged apart from the enable times. The caller gets the value from a helper that returns the offset, clamped at zero, only when concat_input is set. Otherwise it returns 0, matching the existing clamp in ffmpeg_seconds. Defaulting the new parameter to 0 keeps other callers and their output unchanged.

Tests should check that with a nonzero clip_start_ms the drawtext between() times are shifted by exactly that amount. With the default they should be unchanged. The helper should return 0 for the full recording and for negative offsets. export_arguments should place "-ss" after "-i" only for a re-encode of a concat input.